The hosts step writes through fixed names. One is the working copy "hosts.bak" in the program's folder, which anyone may be able to write to. The other is "hosts.kalvane-new" beside the hosts file. If a hard or symbolic link already sits under either name, the write lands on whatever file the link points to. That can be another user's file.

Wanted behaviour:
- A link found as the working copy stops the step, the same way an unwritable working copy does. Neither the hosts file nor the link's target changes.
- The temporary file beside the hosts file gets a fresh name on every write. A file planted in advance is never written, and no temporary file is left behind.

Today the hosts step opens its working copy and its temporary file by name, and that open follows whatever stands there. A hard link or symbolic link planted as "hosts.bak" in the program's folder therefore turns the write onto the link's target. The same is true for a file made in advance as "hosts.kalvane-new" beside the hosts file. The program's folder may be writable by anyone, so the names themselves cannot be trusted.

For the working copy I want the open to refuse a name that does not stand for itself on the disk. The plan is to open without following reparse points and reject anything that is not a disk file. Then I compare the handle's final path with the final path of the containing folder plus the given name. The comparison is case-insensitive, and it strips the "\\?\" prefix on both sides so they match. Windows opens the link itself under FILE_FLAG_OPEN_REPARSE_POINT, but Wine still follows a Unix symbolic link, and only the final path shows that. Links in the folder's own path, such as a redirected profile or a mapped drive, are followed on purpose; only the last component is checked. Hard links probably need their own look in that helper, because the final path alone may not distinguish them. When the check fails, the step reports kWorkingCopyFailed, as it already does for a folder standing under that name.

For the temporary file, deleting the fixed name and then creating it again leaves a window between the two. Creating it exclusively under the fixed name would fail forever once something is planted there. Instead I give each write a fresh name with a random 64-bit suffix and a small number of attempts (kNewNameAttempts). Leftovers from an interrupted write are cleared by prefix at the next write. This changes the file-system interface, so every implementation needs the new calls. The in-memory fake can use a counter, since tests plant files only where they mean to. The POSIX benchmark can keep a fixed "-bench" suffix because its folder is its own. The settings file saves through the same route, so it gets its own test for a planted file and a leftover.

In this test file, the fixture's own temporary-root setup and teardown (the attribute reset and remove_all) move to a shared scratch-folder helper in a links header. That header also provides the helpers for making files, hard links and symbolic links. One detail matters here: root_ becomes a reference into scratch_. It must be declared after scratch_ so it binds to a constructed object.

The first new test plants a hard link to an outside target as the working copy. Both steps must fail with kWorkingCopyFailed and the target's bytes must be unchanged. The test then deletes the link and repeats the check with a symbolic link. Making a symbolic link may need a privilege the test lacks, so that half skips in that case. Under Wine, though, a failure to make the link is an assertion failure rather than a skip, so the Wine path stays covered.

The second test plants a hard link under "hosts.kalvane-new" and runs a normal WriteHostsSection. It expects kWritten, the hosts file holding kWithSection, and the target untouched. The folder must then hold exactly "hosts" and the planted name: nothing is written through the planted file and no temporary file is left behind.